The platform headers mix Qt-backed implementations, such as windows, dialogs, clipboard, menus, application and event loop, with toolkit-neutral pieces like timers and the scene surface. Qt-dependent code should be kept apart from the generic platform layer. That way the core scene code depends only on portable headers, and Qt-specific pieces are clearly identifiable.

This file pulls in clipboard, color_dialog, custom_icon, desktop, file_dialog, form_window, popup_menu and popup_window from the platform directory. All of these are probably the Qt implementations. Elsewhere timers and scene_surface stay under platform, so only the Qt-backed headers are moving into a separate platform_qt directory. The test helper offscreen_application moves the same way. I'm changing this file's includes to point at the new locations and leaving the oxbow includes as they are. Other users need the same treatment. One scene header only needed the menu entry type from popup_menu, so it should include a neutral platform/menu_entry header instead and stop depending on Qt.

A full rebuild will catch any stale platform/ include path. Beyond that, it's worth checking that nothing left under platform still includes a moved header, and that the build targets' include directories cover platform_qt. No behaviour changes, so the existing tests compiling and passing is the check.